GetHeaderValueAlloc loses text that comes after a long encoded word in a header. For example, a Subject made of one long encoded word followed by " tail" comes back without the tail. The allocating call should always return the whole decoded value.

GetHeaderValueAlloc finds the field with FindHeaderField and allocates valueLength + 1 bytes. That size is based on the idea that decoding never makes the value longer. The decoding step seems to have a rule that ends the decoding when the buffer is nearly full, which I should still confirm in the decoder. After a long encoded word writes its decoded text, the space left in a raw-length buffer can fall below what that word wrote plus one. The decoder then stops early, even though the rest of the value would have fit. So the size is enough for the final text, but not enough to keep that rule from triggering.

I'd rather not change the stop rule itself, because the fixed-buffer path probably depends on it to cut values down to the caller's size. Instead I allocate 2 * valueLength + 2. That keeps the space left after each encoded word above what the word wrote plus one, so the rule never fires in the allocating path. The comment needs updating to explain why.

A test should cover one 60-character Q-encoded word followed by " tail", and two such words followed by " and more". It should check the exact decoded string and that the returned size is at least the decoded length plus one.